The simulated camera has no way to produce flat frames. Every light exposure shows the synthetic sky with its stars, so flat-field calibration cannot be tried against the simulator. Users want an option to expose the camera to an evenly lit panel instead. The result should be a smooth field with realistic corner fall-off and no stars. It should keep the bias, dark current, read and shot noise and hot pixels that real frames have. Dark frames, where the shutter stays shut, must look exactly as they do today. Panel frames must be as reproducible as sky frames.

Today the renderer fills the smooth part of every frame in `renderBackground`. That covers bias, dark current and, for light frames, the sky. The sky is a plane, so each row gets a start value and a per-pixel step, and the signal is simply `rowStart + step * x`. Each pixel then goes through the same readout. The noise sigma comes from the signal times the inverse gain plus the read variance. That noise is added with bias to the signal, clamped to 0 and `maxAdu`, and rounded by adding 0.5. After that, `renderFrame` draws the stars for light frames and the hot pixels for all frames.

A panel frame does not fit that linear stepping. Vignetting falls off with the squared distance from the chip centre, so the light has to be worked out per pixel. I'll write a separate row renderer for the panel rather than bend the sky path into something general. Both paths must read pixels out with the same noise model, or flats and lights would disagree on noise for no physical reason. So I'll pull the bias, read variance, inverse gain and clamp into one small readout object that both use. The sky path's arithmetic stays the same; it just calls into that object.

The panel renderer follows the sky path's structure so behaviour matches. It checks for cancellation every 64 rows. It seeds a `Random` per row from `mixSeed(request.noiseSeed, y)`, so the image does not depend on how rows are split across threads. It works in chip coordinates from `Geometry::x0()`/`y0()` and the bin factors, taken at the bin centre. That way a subframe or a binned frame samples the same fall-off as the full chip. The signal is dark current plus the panel's rate times duration and bin area, scaled by the vignetting. It is computed in double and narrowed to float only for the readout.

For vignetting, I normalise the offset from the centre by half the chip width and height. The squared distance is then 0 at the centre and 2 at a corner. The factor is one minus the corner loss times half that distance, so the centre gets full light and a corner loses exactly the configured amount. I'll expose this function outside the anonymous namespace so it can be tested directly. It, the panel rate and the corner constant then need declarations in the header. The request also needs a panel flag, which the camera probably sets from a user setting; that plumbing still needs a look.

The choice between the two fills belongs in one dispatcher called from both the single-thread branch and the worker lambdas, so the thread split cannot diverge. The panel applies only when the request is a light frame and asks for the panel. A dark frame with the flag set still takes the sky path, which gives no sky when `light` is false, so darks stay unchanged. Stars are skipped when the panel is in use. Hot pixels are still drawn, and they keep the same seeded random stream, so their positions do not move.

Tests should pin down several things. The vignetting is 1 at the centre and one minus the corner constant at each corner. A panel frame's centre is brighter than its corners by about that ratio, with no star peaks. A dark frame is identical with and without the flag. The same seed gives the same panel image whatever the thread count. Long panel exposures saturate at `maxAdu` rather than wrapping. A regression check that sky frames are unchanged after the readout extraction would also be worth having.